The steered-ways tests do not yet cover two cases where a library's path can lead a user's program into their own home folder. In the first, a colleague is given write access to one of the user's libraries through a named ACL entry. The colleague can then plant cell links there that point into the user's home. In the second, a team member keeps swapping a folder on a library's path for a link to the user's home while the user opens the design and copies cells.

In both cases nothing in the home may be changed or removed. Library operations that are legitimate must still work.

The existing helper `PrivateGroupAccount` walks a fixed list of system account names: daemon, bin, sys, lp and the rest. It returns the first non-root account whose primary group has the account's own name and has no other members. If none is found it returns nothing. The new ACL scenario needs two such accounts, one to play the user and one to play the colleague. So I turn the search into `PrivateGroupAccounts`, which collects every match into a vector. I keep `PrivateGroupAccount` as a thin wrapper that returns the front of that vector or nullopt. The existing tests that call it then keep the same behaviour without edits. I prefer this to duplicating the loop or changing every caller.

The ACL test pins down how a named ACL entry is read. The library folder belongs to the user's private group and carries `u:<colleague>:rwx` both as its access ACL and as its default ACL. A naive check might say that the entry came from the group, or treat the directory as writable only by its owner and group. Under that view, a link the colleague plants would be trusted as if the user or the user's own group had made it. The intended judgement is that such links are steered by the colleague alone.

The colleague creates two links as its own account, `notes` pointing to `home/Documents` and `c` pointing to `home/.local`. Then, as the user with umask 002, I expect two commands to be refused: deleting a view through `notes`, and copying a view into `c`. Each refusal message should name the link as `'lib001/notes'` or `'lib001/c'` of library `'lib001'`, and name the colleague as "user" plus the name that `core::detail::UserName` gives for the colleague's uid. That probably needs a header for file I/O helpers, which I include.

A snapshot of the home taken before the run must equal one taken after. A second run as the user then copies a cell within the shared library. This checks that the fix does not over-refuse and lock the user out of a library they share on purpose.

Edge cases come first. If fewer than two private-group accounts exist, the test skips. It also skips when `gWhyNoOtherUser` gives a reason for either account. The pipe carries error text out of the forked run, and alarm(60) bounds a hang. Setting `state` to mode 0700, owned by the user, keeps the XDG state out of the links' reach.

The race test reuses the team design. It adds `DEFINE lib002 x/.local` to the team definitions and starts an exchanger. The exchanger repeatedly swaps `design/x`, a real folder holding `.local`, with `design/x2`, a link to the home. The user opens the design 90 times and copies `lib000/bin` into lib002 each time. The run fails with code 6 as soon as a copied cell shows up under `home/.local`. The outcome I want is that the library stays bound to the folder its judged path reached when it was opened, instead of being resolved again by path on each use. Other files probably need work so the open holds that folder. Here I only assert the result: the exchanger exits cleanly, the user's program returns 0, and the home snapshot is unchanged.